The number-text helpers can only read a text that is entirely a number, and only in decimal. Several callers need other readings. Some read the number a text starts with and ignore whatever follows it. Some read an integer the way strtoll does, with leading white space, an optional sign, and clamping at the type's limits when the digits overflow. The ini reader also parses hexadecimal values with its own from_chars call. The shared helpers should cover all these readings so that callers stop hand-rolling them, and strtoll should be the reference for the leading-integer behaviour.

Today `Whole<T>` calls `std::from_chars` over the whole text, then rejects the result if the call reported an error, if the parse stopped before the end, or if the value is not finite. An empty text is refused up front. `WholeInteger` works the same way for `long long`, but it always parses in base 10. The ini reader's `GetInt` works around that by stripping a `0x` prefix and calling `from_chars` itself with base 16. Nothing here can report a number that is followed by other text, and nothing reproduces strtoll's white space, plus sign, and saturation.

I'll split the float path in two. A `Starting<T>` helper runs `from_chars`, fails only on an error, and passes back the stop pointer. `Whole<T>` then builds on it, adding the end-of-text check and the finiteness check. An empty text still fails in both, because `from_chars` returns an error when there are no characters.

`WholeInteger` gets a `base` parameter that defaults to 10, so existing callers keep their behaviour. `GetInt` can then hand its prefix-stripped view to `WholeInteger(text, base)` and use `value_or(fallback)`, and the `<charconv>` include there goes away. `StartingFloat` and `StartingInteger` read only the number at the start of the text. Like `from_chars`, they accept a minus sign but no plus and no leading space; the header says callers that allow those must skip them first. A value out of range is reported as nothing.

For `LeadingInteger` I don't want to call strtoll itself. It needs a NUL-terminated string, which a string_view does not promise, and it depends on errno. Instead I mirror its rules. I skip C white space, using a shared `IsCSpace` that `LeadingDouble` now uses too. I take one optional sign and then a run of decimal digits, and return nothing if there are no digits. I rebuild the digits with only a minus sign and pass them to `WholeInteger`. If that fails, the only possible reason is overflow, so I return the minimum or maximum of `long long` according to the sign. A second sign after the first means there are no digits, which matches strtoll on "+-5". Text like "12.7" or "0x10" stops at the first non-digit, giving 12 and 0. Leading zeros and the exact ends, 9223372036854775807 and -9223372036854775808, go through `WholeInteger` unchanged.

The test should check `LeadingInteger` against `std::strtoll` over a table of inputs. Where strtoll consumes nothing, it should expect nothing. The table needs stacked signs, overflow in both directions, the exact limits, an empty string, blanks, and trailing junk. A second test should pin down how the starting readers behave. `StartingFloat("1.2.3", fixed)` gives 1.2, and "1e3" in fixed format gives 1. A plus sign, a leading space, and 1e39 all give nothing. `StartingInteger("-12abc")` gives -12, while an overflowing integer gives nothing. For the new base parameter, `WholeInteger("1f", 16)` gives 31 and "1g" gives nothing.